Saving an edited advice row rewrites every column, even those the user never touched. If two people edit the same visit's advice at once, the later save silently overwrites the other person's changes to fields it left alone. A save should only write the fields the user actually changed.

Today `save` builds one map of every d_tosieh column plus `opr`. For an existing row it runs a fixed UPDATE through `db::updateEdited` that sets rid, service, snum, the dandan columns, canal, tozih, sdate and opr. Because the edit dialog sends back everything it loaded, any column another user changed in the meantime is reset to the stale value. The fix is to give `save` the Advice as the edit loaded it, as an optional argument defaulting to nullopt so existing callers still compile. I pull the column map into a `columnsOf` helper so the loaded and current values are mapped the same way. `opr` goes outside that map, since who saved is written with the changes and is not itself a changed field.

The rest goes through `edited::updateChanged` and `edited::loadedValues`, the same approach being taken for cheques, accounts, percase, orders, discounts and users. The insert path and the `references::require` check keep using the full map. What probably still needs a look is how `updateChanged` handles an absent `loaded`: presumably it writes every column, as today. It may also be unclear whether `RowGone` is still raised when nothing differs. The dialog that edits advice has to keep the loaded Advice and pass it in. Tests should cover three cases. A concurrent change to an untouched column must survive the save. An edited column and `opr` must be written. A call without `loaded` must still rewrite the whole row.